The region-3 temperature-from-pressure-and-enthalpy solver passes its bracketing interval around as four loose doubles: two temperatures and two enthalpies. It also keeps a private four-element array copy of them so it can restart from the original bracket. The call sites in T_PH3 juggle four mutable locals, so it is easy to swap an argument or reset the wrong bound. I want the bracket handled as one value, passed and restored as a unit, so the solver and its caller are easier to read and harder to get wrong. Numerical results must stay exactly as they are.

Today false_position takes tL, hL, tH, hH as separate parameters. It stores them in a local array named start so that, when the non-enclosing secant mode stays on one side more than MAX_SAME_SIDE times, it can switch to enclose and reload the four values by index. T_PH3 builds the same four values as separate locals from T13, tB and h_pt. It overwrites either the high pair with ts and h1 when h < h1, or the low pair with ts and h2 when h > h2. Then it passes all four positionally. Index-based restoring (start[0]…start[3]) and long positional argument lists are the fragile parts.

I'll introduce a small aggregate holding tL, hL, tH, hH, taken by value, since it is four doubles. Inside the solver I unpack it with a structured binding into mutable locals, and the restart reassigns them from the original via std::tie, which needs <tuple>. The other option would be a second copy of the struct that gets reassigned wholesale. But the loop body already uses the bare names tL, hL and so on throughout, so binding to locals keeps that body untouched. The caller then builds one Interval with brace initialisation in the same order as before, low pair then high pair, and adjusts individual members for the saturated-line cases.

The arithmetic, the order of the h_pt calls, the p > PKR early return with enclose false, the two-phase early return, and the true enclose flag for subcritical cases all stay the same. So results should match bit for bit. A test should check T_PH3 at supercritical points, at subcritical points on both sides of the saturation line, and at a case that triggers the MAX_SAME_SIDE restart, comparing against known reference temperatures.